The drawing benchmarks only compare our keyed copies with SDL's keyed blit for 16 × 16 scenery tiles. Strip stages draw their scenery differently: a few wide, tall pieces, cut by the screen edges, with small parts in front. Those pieces have long runs of key colour as well as short ones, which is exactly where SDL's RLE blit could beat us, and nothing measures it. I want that frame benchmarked against SDL with and without RLE, its speed ratio reported next to the tile ratios, and a check that both produce the same pixels.

Today the scene builds one 1024 × 512 tile sheet, a list of tile jobs and two SDL anchors over that sheet, one plain and one RLE. The tile benchmarks run our PutSprite on those jobs and then the same jobs through SdlAnchorBlit. That function takes a single square size for every job, so it can only express tiles. The entry program then prints three ratios built from the tile benchmark names. For wide pieces nothing exists: there is no sheet shaped like strip scenery, no SDL call for rectangles of arbitrary size, and no ratio.

I considered reusing the tile sheet and cutting wide rectangles out of it. I decided against it. That sheet is a mosaic of small painted tiles, so its key runs would still be at tile scale, and the point of this case is a different run structure. So I am giving the scene its own 1024 × 768 sheet. PaintWide keys everything above a stepped skyline that repeats every 240 rows, and it keys small window holes below it. That produces long key runs in the sky and short ones in the buildings. As with the tiles, any pixel that would accidentally equal 0x07E0 is nudged to 0x07E1, so only intended pixels are transparent.

The frame is four 240-high strips plus nineteen 48 × 48 parts. The strips are 96, 128, 320 and 96 wide, placed at x −40, 56, 184 and 280, so the outer two cross the left and right edges. The parts come from the bottom 48 rows of the sheet and land at x from −10 to 289 and y from 150 to 229. That means some are clipped on the right and some on the bottom. Every source rectangle stays inside the sheet: the strip sources start at multiples of 240 rows and the part columns end at most at 960. PutSprite gets the same flag 17 that the tile benchmark passes.

On the SDL side I need a rectangle job that carries sx, sy, w, h, dx and dy, and a SdlAnchorBlitRects that calls SDL_BlitSurface once per job, letting SDL do its own clipping. The benchmark file then adds two more anchors over the wide sheet, one plain and one RLE, and three benchmarks: ours, SDL plain and SDL RLE. The entry program gains two ratio lines. Its heading should only print when one of the SDL benchmarks actually ran, which is why the reporter needs a way to ask whether it recorded a name. I am also relabelling the tile ratio lines so the two families are distinguishable. The intro comments in both files need updating to mention the strip case.

Correctness matters more than the timing. The existing match test in the sprite tests should grow to cover rectangles. It should use 40 pieces with widths from 17 up to 216, so all are wider than a tile, and heights from 1 to 64. The sources must stay within the 256 × 64 test sheet, and destinations should be spread so that some fall off every edge. The pieces are drawn after the tiles, in both RLE modes, and the whole 320 × 240 result is compared. I am renaming the test to say it covers wide sprites too.

What the test must pin down is exact pixel equality under clipping on every side, including pieces that start off-screen to the left or top. Odd widths matter as well, because any wide-run fast path in our copy would show its tail handling there. Single-row heights are another case to keep.